Two activation tests, the one about clicking from the about screen to the quiz after Play and the one about closing the about screen from its frame after Play, each open every round with the same five-step setup. That setup starts a new game after the first round, shows the about screen beside the start screen, marks, plays, expects exactly one "Play" activation, and reads the questions. Keeping the copies in step is error-prone. The setup should be stated once, so both tests describe a round the same way and keep checking the same things.

In ActivationTest, both AClickFromTheAboutScreenToTheQuizAfterPlayIsAnActivation and TheAboutScreenClosedFromItsFrameAfterPlayHandsAnActivationToTheQuiz loop over three rounds. Each round calls NewGame when round is greater than 0, then AboutBesideTheStartScreen, Mark, Play, ExpectOneActivation("Play", 1), and finally reads Questions() into a const QStringList called played. The only difference is that the first test calls Note about the active window before reading the questions. The Note only reports QApplication::activeWindow and does not depend on the questions, so reading them first changes nothing the test checks.

I'll add a protected helper on the fixture, next to AboutBesideTheStartScreen. It takes the round number and returns the questions. I pass the round in rather than having each caller guard NewGame, so "round 0 reuses the fresh game" lives in one place. The ExpectOneActivation call has to stay inside the helper so its assertion still fires within the caller's SCOPED_TRACE for that round. Gtest ASSERTs inside a void-returning helper would only return from the helper. Here ExpectOneActivation's failures are not checked afterwards. That matches today's inline behaviour, where an ASSERT inside that function also does not stop the test.

No test needs to change what it pins down. Both tests should still see exactly one "Play" activation per round and compare later questions against played. Running them before and after should give identical results in every round.